Two helpers that check PDF permission restrictions, HasRestrictions and RestrictionsHold, are spelled in PascalCase, while the surrounding code apparently expects lower camel case for such functions. Rename them so the naming is consistent, with no change in how writing or validation behaves.

HasRestrictions reports whether any of allowPrinting, allowCopying, allowModifying or allowAnnotating is switched off. RestrictionsHold returns true straight away when nothing is restricted. Otherwise it goes on to check the owner password and fills in error when that check fails. WritePDFDocument calls RestrictionsHold when options are given, after the folder check and before it writes anything. The only issue is the casing of the two names. I am making this a pure rename to hasRestrictions and restrictionsHold. Wrapping the old names or adding aliases would leave two spellings in use, which defeats the purpose of the cleanup.

These functions sit outside the anonymous namespace, so they probably have declarations in a header and callers in other files. I need to search the project for every use and update each one, otherwise the build breaks at link time. The tests only need to change the names they call. Their expectations stay as they are: no restrictions passes, and restrictions without an owner password fail with an error.